When the program turns the view onto a body and the body then sets, the ground stays opaque only while the body is being followed. Once following ends, the view still looks where the program aimed it, but the ground now thins as if the user had looked down. It should stay opaque until the user turns the look themselves, either by moving the view direction or by turning their head.

Right now track_view_target computes the target's azimuth and altitude. It writes them straight into planetarium_azimuth and planetarium_latitude. The horizon code tells a program's look from the user's only by VIEW_TARGET_MODE == 1 with a target other than TARGET. So when following stops, nothing records that the current direction came from the program. I don't want to add a separate flag cleared at every user input site, because those sites are scattered. Instead, the aiming goes through one call, aim_planetarium_view, in a new program_look module. That module remembers the direction it set. planetarium_look_is_programs can then report whether the view is still exactly there and the head is still unturned.

The horizon side ORs this into its check, and its header comment is updated to match. Any other place that aims the view for the program probably needs the same call, and that still needs a look. The test should pin down several cases. The program's look stays opaque with following off, for the moon and for earth. Moving the latitude away thins the ground. So does a head turn of two degrees. Following earth, the body one stands on, still thins it.